A client that is still running the last shot when the server's follow-up messages arrive handles them too early. This is usually a watcher's client, since the server does not wait for it. Only the new turn's table waits today. The game's end and its results appear over balls that are still rolling. A free-ball placement lands on a table that is still in motion. Every client sends a cue-ball placement, not just the shooter. Separately, the player list does not show each row's handicap target. All of these should follow the shooter's table faithfully and in order.

Today `OnNewTurn` is the only handler that waits for the balls. If `ShotExecuting()` is true, it copies the body into `heldTurn_` and logs that the table will be taken once the run rests. `TakeHeldTurn` applies it later, either when the rest message arrives or from `OnShot` before the next shot. Every other message the server sends after a shot goes straight through `OnPacket` to its handler while this client's simulation is still running. That includes the turn result, break foul, groups, game end, results, rank result, placed ball (2064) and called pocket. So on a lagging watcher the result list shows over rolling balls. A 2064 placement also lands mid-shot, and I expect that is where an ERROR line in the log comes from. There is a second ordering problem. A seat change that arrives after a held new turn is applied before that turn, so the results can be computed against the wrong seating.

Adding a hold to each handler the way `OnNewTurn` does it would repeat the same code ten times, and it still would not keep the order. A later message that is not held would overtake the held ones. So I will hold at dispatch instead. `OnPacket` first asks a `HoldBehindShot(id, packet)` whether to keep the message. A message from the after-shot set is held while a shot runs. Once anything is held, every later message but a shot is held too, whatever its id, so that all of them are taken in order. The shot message itself is never held: `OnShot` already stops the run in progress and drains the queue first. The handler loop moves into `Dispatch` so that `TakeHeldMessages` can replay each stored id and body through the same path, and a short packet still logs an error. `heldTurn_` becomes a queue of id plus body, `held_`. `Enter` clears that queue, and the rest message and `OnShot` drain it.

One edge case is the balls coming to rest between the check and the push. After storing the message I check `ShotExecuting()` again and drain at once if the shot has ended. The "taken once this client's run rests" log should appear only for the first message held, not for each one. `OnGameStart` must stop clearing the held list. A game start queued behind held messages probably runs during the drain, and clearing there would discard the messages behind it. The test's note that a turn still waiting for its table "goes with the game" still needs a look at how `TakeHeldMessages` handles that case.

The free-ball path in `OnTurnResult` calls `SendPlacement()` on every client, including watchers that only respot the ball. The respot stays for everyone, but the send moves inside the `own` branch, so only the shooter's spot goes out.

For the player list, `ReadTeams` fills in the teams but never works out their handicaps. I will call `game_.ComputeTeamHandicaps()` before `CountTeams()` so that each row shows the target its player plays to, both during the game and after it.

The tests should pin down several things. A watcher's client keeps the result list hidden while its balls roll. After the rest message that list becomes visible, and it still has two teams even though a 2013 seat change came in behind the results. A plain game end writes no TURN journal line. In the free-ball case, a watcher still running the shot ends up with the shooter's table, logs no ERROR, and adds no 2063 of its own, so only the single placement already sent is seen. Every straight-pool row reads "(  0/ 20)" both while running and after the results. The member-list packet these tests need is worth a small `Members` helper in the fixture.